When the log command reads a set of inputs, every file starts its own worker threads and sets up its own decoder for compressed input. This also happens for the baseline set. Both are built and then thrown away for each file. With many files that churn costs time, and it is wasted work. The threads and decoders should instead be set up once per run and reused for every input, baseline included. Memory held for workers must still be freed after each input, so that reading many files takes no more than one file does.

Today RunLog parses the options and reads the baseline set with ReadLogSet, if there is one, and then the input set. For each path, ReadLogSet opens the source and wraps it in an io::DecodingSource built from the source alone. It then builds a TextInput and fills LogReadOptions with workers, want_other and progress before reading. Nothing lives beyond one file. Each DecodingSource creates its own decoder and window. The worker count in print.workers probably leads the reader to start fresh threads every time. The file-reading test states this directly: each input's workers are new threads. It relies on their ending to free what the printer held for them.

I want one io::WorkerThreads and one io::DecoderShelf in RunLog. They should be declared before either printer, so they outlive the printers that borrow from them. I'll point options.print.threads at the thread set, pass it through to read_options.threads, and hand the shelf to ReadLogSet so each DecodingSource takes its decoder from the shelf and returns it there. Both sets go through the same ReadLogSet, so the baseline shares the same threads and decoders. The other path would be to keep threads and decoders inside the printer or the reader. That couples them to a single printer, and here there are two, before_printer and printer. Pushing this into the printer would be wrong. Owning them at the run level and passing pointers, with null meaning "start your own", leaves every other caller as it is. The format command can take the same route: it can hold its own thread set and shelf around its input loop and pass them to FormatInput.

The tricky part is cleanup when threads no longer end. The printer frees the blocks it held for workers once they are done. That used to hang on the threads ending. Now LogPrinter::WorkersEnded takes a flag saying whether the threads were kept. Held blocks are freed either way. The shapes a worker kept are dropped only when its thread actually ended. I need to check that ReadLog calls it with the right flag, and that the threads end in the right order. If the thread set were destroyed before the printers, a printer could reach into a thread set that is already gone. Declaring it before them is what makes this hold. A failed input that returns early must still leave the shelf and threads usable for the next file.

The test should read three inputs twice, once without a shared thread set and once with one. It should check that held_for_workers() is zero after every input in both cases. It should also check that the started() count does not move after the first input: 4 when kept (the reader and three workers), and 0 when the read starts its own threads. A decoder-reuse check across two compressed inputs would also be worth adding, if the shelf exposes a way to count them.